The model viewer can load a model and show it in the Direct3D preview, but there is no way to play the model's keyframe animations. A user who wants to see how a model moves has to use some other tool. I want a Game menu item that opens an Animation window for the open preview, enabled only while a preview is open. I also want the command line to accept `--key KEY` after the model files, so the named key plays on their preview. KEY can be a path or a game name. Keys should also play straight from an archive's .key entries.

Today the main form declares Game menu actions for export, colormap and check, and it opens previews through Direct3DViewer1Click. Nothing in it knows about keys. OpenArguments only opens the files it is given. The preview form is gaining PlayKey, StopAnimation and an AnimationWindow pointer, so the main form needs entry points that reach the newest preview: mnuGameAnimationClick, PlayKeyNamed for names from the command line, and PlayKeyEntry for archive entries. All three should go through one helper, AnimationForm(create). That helper returns the preview's Animation window and makes it only when asked. It returns null when no preview is open, and the callers then report kNoPreviewForKey.

The awkward part is staleness. A preview can outlive the model it was made from: the user may load another file or archive entry while the old preview is still open. A key chosen for one model must not be laid on another. I could compare file names, but archive entries and reloads make that fragile. Instead I keep a plain counter, FModelSerial, and bump it in OpenModelFile and OpenArchiveEntry before loading, so a failed load also counts. The preview records the serial it was made for, along with its GeoSetIndex. glTF export then only includes the playing animation when both match the current model. The menu item's enabled state depends on whether the preview is still open, so I refresh it in UpdateAnimationItem on the Game menu's aboutToShow rather than tracking every close.

Tests should cover these cases:
- Animation stays disabled with no preview and becomes enabled once one opens.
- `--key` with no preview gives the open-a-model message.
- A key played after loading a different model is refused with kAnimationModelDiffers.
- Export carries the animation only while the serial and geoset match.